The scene benchmark builds only one scene: 10,000 meshes of 10 triangles each. With so few indices per mesh, the work a draw does for each index, such as checking indices against the vertex count, disappears under the per-mesh overhead. We can't see whether that cost grows with mesh size, or whether keeping a check's verdict between draws helps. I want the same 100,000 triangles also cut into a few large meshes, with a cull-and-draw measurement taken on them. The existing small-mesh measurements should stay as they are so earlier numbers remain comparable.

Right now the file fixes the scene shape with three constants: GROUPS, MESHES_PER_GROUP and TRIANGLES_PER_MESH (100, 100, 10). The BenchScene constructor builds one shared strip from them. The strip's vertex x positions use a hard-coded stride of 0.4, which only spans the square from -1 to 1 because 10 triangles give six columns. GetScene hands out one lazily built static scene, and RunFrames fetches it internally, so every benchmark (frame, geometric update, render-state update, cull and draw) runs on the same 10-triangle meshes.

The need comes from the draw path. Work that scales with the index count, like checking every index against the vertex quantity, is invisible when each draw has only 30 indices. The IntArray is gaining a cached fits-verdict keyed on vertex quantity and change count. I want a benchmark that would show the difference between checking at every draw and checking once, and that means meshes with many indices. Keeping the triangle total at 100,000 keeps the two scenes comparable on triangles while shifting cost from per-mesh to per-index.

I will turn the three constants into a small shape struct with groups, meshes per group and triangles per mesh. There will be two instances: the existing 100×100×10 and a 100×1×1000 one, so each group holds a single 1,000-triangle mesh. BenchScene takes the shape in its constructor. The strip's stride becomes 2 divided by (columns − 1), so it always spans the side-2 square. For 10 triangles that is still 0.4, so the small scene is built exactly as before. For 1,000 triangles there are 501 columns and 1,002 vertices. The largest index, t + 2 at t = 999, is 1,001, which stays inside the array. The formula assumes at least two triangles so columns − 1 is not zero. Both shapes satisfy that, though an odd count would have its last triangle index one vertex past the array.

I considered changing TRIANGLES_PER_MESH in place, but that would discard the existing measurements. I also considered driving the shape through benchmark arguments. Building a scene is expensive and it is kept as a leaked static, so parametrising would need a cache keyed by shape. Two named accessors, SmallMeshes and LargeMeshes, each with their own function-local static, are simpler. They also mean the large scene is only built when its benchmark runs. RunFrames gets the scene as a parameter defaulting to SmallMeshes(). Default arguments are evaluated at each call, so existing callers stay unchanged and laziness is preserved. The warm-up loop over a full turn still draws every mesh once in whichever scene is passed.

Only cull and draw gets a large-mesh twin, BM_CullAndDrawLargeMeshes, registered in milliseconds like the rest. The geometric and render-state passes depend on node count rather than index count, so duplicating them would add little. The header comment needs a sentence explaining what the second scene is for. The group layout, its light, and the alternating global states come from the same loop, so culling conditions probably match between scenes. How a single mesh per group is placed relative to its group still needs a look, though.

As for checks, the benchmark already reports allocations per frame and meshes drawn. On the large scene I would expect at most 100 meshes drawn per frame, and allocations per frame should stay flat after warm-up, as on the small scene. The behavioural side, that an index verdict is reused until the array's data or the vertex quantity changes, belongs in the renderer unit tests rather than here.